The skin chooser dialog can't be driven on its own. It reads the global CurrentSkin to decide which file to preselect. Its header also carries RunSkinChooser, which reaches into the magnifier window singleton. Tests therefore have to save and restore global state, and the skin module depends on the magnifier. The wanted outcome: the caller tells the chooser which skin is current, and the skin module no longer knows about the magnifier.

Today FrmChangeSkin::Load has two overloads. One has no argument and lists forms::App::Path(); the other takes a folder. Form_Load walks filSkins and selects the entry equal to the global CurrentSkin. ChooseSkin wraps load, modal show and unload. RunSkinChooser then calls frmOcural() for both the owner window and ReloadSkin, so the chooser's source file includes the magnifier header. The menu controller calls RunSkinChooser directly. This coupling is why the chooser tests copy CurrentSkin aside and clear it in SetUp.

I'll fold the two Load overloads into one, Load(folder, current), with current defaulting to empty, and pass current down to Form_Load for the match. ChooseSkin gains the same defaulted parameter. I'm dropping the no-argument Load instead of keeping it, because it hard-codes the application folder, and choosing the folder is the caller's job. RunSkinChooser moves out entirely, along with the frmOcural include. Its replacement sits with whoever owns the main window: a new Application object that passes main_.CurrentSkin and App::Path(), then reloads on a confirmed choice. The menu controller stops calling it directly and goes through a skin action that Application sets. An empty current matches no entry (unless a file name is empty), so nothing is preselected, which is what the tests relied on by clearing the global. The tests should pass an explicit current. A test should check that a matching name is selected and its preview shown, and that an empty or absent name leaves no selection.